On this dialog, the current-value fields lose their selection on every timer tick. A user who selects a value to copy it has it deselected by the next refresh, even when nothing has changed. A tick that brings no new value should leave the selection alone. A real change should still show at the next tick.

The refresh that runs on construction, on every confirmation, on every read and on each timer tick writes the entry of tcp.setParam into each row's current-value field in its display form. It does this whether or not the text differs, and setting the text of a QLineEdit clears any selection in it. That is why a user trying to copy, say, the T5 value sees the highlight vanish at the next tick. The fix belongs in the row refresh: set the current-value text only when it differs from what the field already holds. The header comment describing what every row does also needs to say this. I prefer this to pausing the timer while a field has focus or a selection, because the values should keep following the stored parameters.

The test should cover several display forms at once: a raw value shown as an unsigned number (-7 displayed as 65529), an enable flag shown as "Enable", and a plain number. It selects all three, waits for one real timeout of the page's timer, and checks that each selection is intact. Then it stores a new T5 value and checks that the field follows it. It also checks that an unchanged neighbour, the SOC field, keeps its selection through that refresh.